After the BVH build, the mesh triangles are put into leaf order in a separate pass over the whole store once the tree is finished. On large scenes this full copy costs extra memory and time. The triangles, and the object references mixed in with them, should end up in leaf order while the tree is being built, with the same result for any number of threads.

Right now the header declares MeshStore::reorder, which puts triangle order[i] at position i. It builds fresh corners and parts arrays from an index list and then swaps them in. That is a second walk over every triangle after the tree exists. The small jobs already have a strict order, though. Whoever finishes a job appends every finished job that is next in line to the tree, under the mutex. So the front of the primitive array becomes final in range order, and it can be gathered at that moment.

I'll add a gatherer to SmallRun. It walks prims up to each appended job's range end. An id with kObjectRef set goes to the object list, and any other id copies its three corners and its part. Large jobs placed before a small job are already final by then, so a single cursor covers them. Once gathering exists, reorder has no callers, so I drop both its declaration and its definition. buildBvh still needs a look, so that it takes the gathered arrays and probably gathers whatever tail is left after the last small job. A test should check that corners and parts match the leaf order, and that they come out the same for one thread and for many.